The glow drawn around skin elements by LayGlow comes out wrong on high-DPI surfaces. It works in device pixels while the rest of the skin painting is moving to logical coordinates. The glow should land at the same place and size at any display scale.

LayGlow currently assumes the cache bitmap's pixels match the rect's coordinates. It inflates rect by glowSize + 4, offsets the result by one, and expects the precomputed grey buffer to be exactly area.Width() × area.Height(). It returns early if the area is empty or the sizes disagree. On a scaled bitmap that size check fails, or the glow is placed at logical offsets inside a device-pixel surface. So the glow either vanishes or is misplaced. The other skin painters (PaintGradient, PaintTexture, PaintBorderMask, DrawGlyph and the rest) are getting the same guard: PaintedInLogicalPixels. It paints through a logical-resolution view of the target and then returns true. I'll use that guard here too, rather than scaling rect and the grey buffer by hand.

The guard needs the footprint LayGlow actually touches, not just rect. So I pass the same inflated, offset area the body computes: reach is glowSize + 4, then Offset(1, 1). The recursive call re-enters with an unscaled bitmap, so the guard returns false and the existing body runs unchanged. The grey buffer stays sized in logical units, which matches that inner call. A test should lay a glow on a 2× bitmap. It should check that the glow covers the same pixels as the 1× result scaled up, and that the 1× output does not change.